Two GIF previews made within the same second, whether in one copy of the program or two copies running side by side, get the same temporary file name, so one can overwrite or delete the other's file. Each GIF should get its own file, and a failure to make one should be reported.

NewTempName builds the path from the temp folder, the local hour, minute, second, month and day, and rand() after srand(time(NULL)). Reseeding with the current second gives the same "random" part for every call in that second, so names collide. Nothing creates the file, so nothing reserves the name. A failed GetTempPathW silently leaves a bare relative name. I will have it take the path from CreateGifResultFile, which probably creates the file, empty, so the name is claimed. It returns FALSE with an empty path when that fails. GenerateGif then shows IDS_GIF_FAILED.

Once the file is deleted, its name is free and may be handed out again. So DeleteOwnFile must clear m_strTempFile to avoid deleting it twice. It also becomes public so OnGifDone can drop the empty file when nothing is written. The test has to accept that the old name may come back within the same second, but only as the new, empty file.